The header for the dendro trend and power-transform declarations does not match the project's formatting style. The comment above trend2 runs past the column limit, and the trailing comments on the PowerTransformResult members are not aligned. Bring it into line with the formatter so style checks stay clean and later diffs stay small.

This is purely a formatting fix, and the code's behaviour does not change. The doc comment for trend2 is one long line. It explains that the function fits y = intercept + slope x, gives a slope of 0 when x does not vary, and returns 0, 0 for no pairs. That line is probably longer than the configured column limit, so I wrap it onto a second comment line at the limit and keep the wording exactly as it is. In PowerTransformResult, the "// per series" comment on `power` starts at a different column from the one on `series`, the longer declaration below it. I pad it so both trailing comments line up, which is what the formatter does with consecutive trailing comments.

I'm not changing any declarations, types or default values. mean_power stays 0 and trend2's signature stays the same. There's nothing to test beyond confirming that the formatter reports no further changes to this file and that the project still compiles.